Building a collage means learning the size of many pictures, but the only way to read a file now loads it whole, into a fresh allocation every time. I want to read just a file's opening bytes, and a whole-file read that reuses memory the caller keeps.

Today ReadWholeFile checks for a folder, opens the file and rejects a reported size above maxBytes. It then reads up to maxBytes + 1 bytes, so a pipe or special file is still bounded, and returns a new QByteArray. For collage pictures that is wasteful, because JPEG, PNG, GIF and BMP headers sit near the start. So I am adding ReadFileStart, which returns the first count bytes (fewer when the file is shorter), plus a ReadWholeFile overload that fills a caller-kept buffer. The existing ReadWholeFile becomes a thin wrapper over that overload.

The folder check and the open move into one shared helper, so every reader fails with the same Failure. The buffer version sizes itself from file.size(), then keeps reading up to the bound in case the file grew or had no known size. It shrinks to the length actually read and then applies the tooLarge check. Tests should pin down a short file through ReadFileStart, the folder error, and a large reused buffer ending at the exact file length.